When a card renewal prints its ticket through a report template, the template looks up the rows to show by itself. If another workstation saves in the meantime, the ticket can show someone else's renewal, journal or member data. The ticket should always show the rows its own save wrote.

In Tfrmmemberxk::saveClick the save calls renewCard. It then calls printTicket with the POS lines and the "memberxk" template name and nothing else. For the template path, MemberOperationDialog::printTicket builds the report and prints it, and the report's own queries pick the rows. That is probably "newest" rows, so a renewal saved by another workstation between save and print ends up on this ticket. I want the renewal to pass the exact pids it wrote: the memberxk renewal row, the member, and the memberxx journal row for count cards. The shared printTicket can then bind a query per data source to those pids. This is better than tightening the template's own queries, because only the save knows which rows are its own.

RenewalDone gains pid, renewalPid and journalPid. renewCard fills them inside its transaction. journalPid stays 0 for card kinds that write no journal row, so the journal source should only be bound when the pid is nonzero. The source names are frxprint for the renewal, other for the member and temp for the journal. The top-up and withdrawal calls in the other dialog have to pass their rows too, since the printTicket signature changes. A test should show that a second renewal on the same member, saved after this one, does not change what this ticket binds. It should also show that a non-count renewal leaves the temp source unbound.